Two of the desktop UI's source files each keep their own private copy of the same icon-loading routine. It picks a picture from the program folder's graphics subfolder, or falls back to a style icon. Keeping the copies in step is error-prone. Forms should share one routine.

Today two source files each define graphic() inside an anonymous namespace with the same body. It builds AppPath() + "graphics\\" + file. If FileExists reports the file, it loads a QIcon from the native path and returns it when the icon is not null. Any std::exception is swallowed, and w->style()->standardIcon(fallback) is the last resort. Because the copies are file-local, a fix to one would not reach the other. Any new form wanting pictures would need a third copy.

I'll move one definition into deskui next to guarded() and declare it in this shared header with a short comment. That is why the header now needs QIcon and QStyle, since QStyle::StandardPixmap appears in the signature. Both copies must be deleted from their anonymous namespaces, otherwise calls become ambiguous with the deskui declaration. Behaviour must stay identical. A test should cover a missing file, an unreadable file and a valid file, checking that the first two return the style's icon and the last returns the loaded picture.